Two things go wrong in the DNS handling today. When someone switches DNS mode and the config file cannot be written, the daemon applies the new mode anyway and reports success, so the choice is quietly lost at the next restart. And on macOS the daemon only remembers the one network service whose resolver it last pointed at itself. If the primary service changes while claimed, or the daemon crashes, some services keep a dead local resolver. A requested mode should take effect only if it is saved. Every service that was claimed should get its resolver back.

Right now applyDNS reads the config with loadFileConfigE and throws away any error. Under mu it then stops the running DNS proxy first. After that, under configMu, it loads the file again, sets the mode and calls saveFileConfig, casting the result to void. A user who runs the dns command against a config file that cannot be written sees the new mode applied and a success reply, and the file still holds the old mode. applyDNSForTunnel and refreshDirectDoms also read the file and drop any error, so a broken or unreadable config never gets mentioned.

I want the save to come before anything changes. The Daemon is getting readConfig and rewriteConfig, which wrap the load-change-save under configMu and log read and write problems. applyDNS should call rewriteConfig with a change that sets DNS.Mode, and DNS.Custom when the mode is custom, before stopDnsProxyLocked. Callers differ, though. The dns command must fail if the mode is not saved. The tunnel's own apply only re-applies the mode already in the file, and refusing to bring up DNS over a failed write would be worse than going on. So applyDNS gets a DnsSave argument. It defaults to Required, and applyDNSForTunnel passes BestEffort. On a required failure it returns the save error while the old proxy is still running. On a best-effort failure it takes the excludes from the config read at the start of the call instead of the saved one. The change callback returns Result<bool>(true), probably meaning "changed, write it". I should check how rewriteConfig reads that value.

On the resolver side, dnsClaimed is a single string. claimResolverLocked overwrites it with whatever primaryNetworkService returns and writes just that name to the claim marker. If the primary service changes between two claims, the first service's resolver stays at 127.0.0.1 and nothing remembers it. freeResolverLocked also reads the marker with plain readFile, with no size bound and no check that it is a regular file. It trims the whole content and treats it as one name.

dnsClaimed becomes a vector in claim order. Each claim adds the current service if it is not already there and rewrites the marker with one name per line. When the in-memory list is empty, the claim first loads the services from the marker, so whatever a crashed run left behind is given back along with the new one. One small helper reads the marker through readRegularFile, capped at a size far beyond any list of service names. It splits lines, trims them, drops empties and removes duplicates. If the file is missing, is not a regular file or is over the cap, the helper returns no services. freeResolverLocked uses the in-memory list, or the marker when that list is empty. It sets each service back to Empty, then clears the list and unlinks the marker. I rely on readRegularFile and splitLines from the common helpers and should confirm their exact behaviour.

Edge cases. A marker with blank lines or repeated names must yield each service once. A marker from a crash plus a new claim of the same service must not list it twice. When primaryNetworkService returns nothing, the claim still does nothing and leaves the marker as it is. The header also needs the enum and the vector type, and anything else that reads dnsClaimed as a string must be updated.

Tests should pin down these cases. A dns command against a config that cannot be written returns an error, leaves the mode, the upstream and the running proxy unchanged, and leaves the file as it was. The tunnel's apply in the same situation still applies the mode. Claiming under two different primary services and then freeing resets both. A marker left from a crash with two names is merged and released. An oversized marker or one that is not a regular file is ignored.